The Win32 handle wrappers sit in their own header, inside a nested `win32` namespace. Message boxes and owner windows still hang off the desktop class. The session's services are next: modal prompts, message boxes, the single-instance lock and registry writes. They need one shared home for the Win32 helpers, usable without qualification. The popup-menu code has to follow, and its behaviour must not change.

The popup-menu code includes `platform/win32/handles.h` and spells its RAII type as `win32::UniqueMenu`. It uses it in three places: the recursive `createMenu`, the submenu built per popup item, and the const menu held by `Win32Desktop::popupMenu`. `createMenu` returns an empty wrapper if `CreatePopupMenu` fails. It calls `release()` on a submenu only after `AppendMenuW` succeeds, because from then on the parent owns it. The new session and prompt code uses `UniqueHandle`, `UniqueKey`, `UniqueFont` and `UniqueDc` straight from `nimbet`. The desktop header now holds `UniqueDc frameDc_` the same way.

So this file takes the same include and drops the `win32::` qualifier. I prefer that to keeping a namespace alias or a local using-declaration, which would leave two spellings alive. Nothing about ownership changes. The submenu is still released only when appending succeeds, and the top menu is still destroyed when `popupMenu` returns. The include swap is needed and not only tidy: once the header moves, the old one probably no longer exists.

Elsewhere, every other includer of the old header still needs a look, along with the build lists. The desktop class loses its `messageBox` override and gains `windowHandle()` for the session to find the owner. A test should confirm the build, and that nested popup menus still show and return the chosen id with no double destroy of submenus.